Every raw page of a document shows the same source text. Today, though, the title is recomputed and the whole source re-escaped once per variant, both in page writing and in the pages benchmark. That wasted work should go: do it once per document, with unchanged output.

In the benchmark's per-document loop, each variant calls raw_page_build with page_title_of(arena, &document) and document.source_text. raw_page_build escapes the source itself, so the title and the escape are repeated for every variant, even though neither depends on the variant. The library's pages_of_kind does the same, once per kind. I'll split raw_page_build so that a variant that takes an already-escaped string does the frame work. raw_page_build stays as a thin wrapper for existing callers. I'll also expose page_source_escaped so the benchmark can mirror what pages_write_kinds does.

In the benchmark, both values go on the document's temp region before the variant loop, next to body. The escape runs only when Part_Raw is set, and is str_empty() otherwise. The title is cheap, so I compute it unconditionally. The output has to stay byte-identical, and a test comparing raw pages built both ways should pin that down.